A store that holds a transaction open can reach the event loop before it commits. This happens while it waits for a state, or while it asks the user in a modal box that runs its own loop. A handler that fires in that window, such as a timer or an instrument's data, may write to the database. That write must not quietly join the store's uncommitted transaction. It must be refused as busy. This has to hold whether the store began at the top level or from a handler already inside a wait. Afterwards the store's own later statements must still commit. Otherwise unrelated work gets committed or rolled back together with the store's.

There is already a test, WorkAskedFromInsideACommitWaitIsRefusedNeverJoined, for work that arrives while a commit is waiting. It covers only that one wait, reached in one way. A store can also give up control earlier: a platform::WaitWhile inside its transaction, or a modal box whose exec() runs its own loop. The neighbouring tests about boxes and menus counting as waits, and about library deletes and automatic runs during a question, suggest the project now treats an open box as a wait. I want the database guarantee pinned down for every such entry point, not only for the commit.

The risk is that the database decides ownership by something coarse, such as "a transaction is open" or the current wait depth. A handler that runs from the store's wait would then look like the store and get its statement folded in. The opposite mistake is just as bad: once the store returns from its wait, its own next insert must still count as its own. The store's starting depth matters too. If the store itself runs from a handler inside a WaitWhile, any depth-based check starts from a non-zero baseline, so I cover both a top-level store and one nested in a wait.

I'll write one table-driven test. It has two ways of waiting inside the store. The first is a WaitWhile on a flag that a zero-delay timer sets after running the work. The second is a modal QDialog whose exec() loop a timer interrupts: the timer runs the work and then closes the active modal widget. The test crosses these with storeInsideAWait false or true. In the nested case, a singleShot starts the store and a WaitWhile waits for it to finish. Each case inserts 1, runs the foreign insert of 2 and records the DatabaseError kind, then inserts 3 and commits. It first clears Log_head so the cases stay independent. The test needs QApplication and QDialog headers.

The expectations are these. The store completes. The foreign insert is refused with Kind::Busy, not some other error and not silently accepted. Exactly rows 1 and 3 remain, which shows that 2 neither joined the transaction nor committed separately. SCOPED_TRACE names each combination so that a failure points at the specific wait and nesting.